Two things need fixing. Downloaded files are written straight at their final path after the whole body has been fetched. A failed or partial download can leave a broken file, and other programs can see a half-written one. Downloads should land the way our whole-file writes do: in a hidden file beside the target, moved into place only when complete, with ordinary permissions. Separately, a folder holding a file whose name is not valid UTF-8 (for example "B\xFF.phdx") makes the path-to-text conversion throw, which ends the item scan. Such names should simply be skipped.

Today WriteFileWhole makes its hidden sibling by building folder + "." + base + ".XXXXXX" and passing a mutable char buffer to mkstemp. It then fchmods to the requested mode, writes, closes, renames into place, and unlinks the temporary on any failure. That naming logic lives only inside WriteFileWhole, and the download code needs the same thing: a fresh hidden file beside the target whose path it can hand to the session to stream into, then rename or remove. The download path will close the descriptor straight away and never fchmod it. So the file has to be born with a sensible mode; mkstemp's is probably 0600. The new helper should also mark the descriptor close-on-exec.

So I am pulling the creation out into CreateTemporaryFileBeside(target, mode, temporary). It appends six characters from a 62-letter alphabet, drawn with std::random_device, to the same "." + base + "." name. It opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and the caller's mode, so the umask still applies. If the name exists, it tries again, up to 100 attempts in all. Any other errno returns -1 at once, and exhausting the attempts also returns -1. The name goes into `temporary` only on success, which lets the download code test it for emptiness before unlinking. A target with no slash gets an empty folder, so the file is made relative to the working directory, as before. WriteFileWhole keeps its fchmod, write, close, rename and unlink sequence, now using name.c_str().

Beside this I am adding TextOfPath and PathOfText, which convert between boost paths and CJXString via UTF-8. The items manager currently uses path.wstring(), which can throw on a stray byte and end the scan. The header promises empty text for non-UTF-8 bytes; that depends on CJXString::FromUTF8String behaving that way, which I still need to confirm. The header needs the boost path include, and the HTTP session and items manager pick up the new calls.

Tests should cover several cases. The temporary name should match the hidden pattern and sit in the target's folder. Its mode should be the requested mode less the umask. An existing name should be retried, not reused. A non-EEXIST failure, such as a missing folder, should return -1 and leave `temporary` untouched. WriteFileWhole should still replace the target whole. TextOfPath should return empty text for "B\xFF.phdx" without throwing, and ordinary UTF-8 names should survive a round trip through both functions.